The lexicon store tests are long and repetitive, yet each check looks at only one thing: the first word the adopted pack lists under "dairy". A store that reported the cached source while still indexing the shipped words would pass most of them. Signature, key, minimum-build and missing-file behaviour is spread over several near-identical tests, and the resolution tests check the same filtering a second time. I want a shorter, table-driven suite in which every case confirms the whole outcome: which source is used, the pack, the category index and the vocabulary.

Right now the fixture has `adoptedWord(build)`, which builds a `LexiconStore` and returns the first "dairy" entry of `store.pack()`. Most tests compare that one string with "oat milk" or "milk". Only one spot, at the end of the version test, also checks `source()`, `vocabulary().phrases.size()` and `categoryIndex()`, and it does so once, outside the cases. Signatures, keys, minimum build, missing files and the oversized file each have their own test, and only the signature test among them uses a local `struct Case` loop with `<< c.name`.

The gap is that the store exposes four views of one decision: `source()`, `pack()`, `categoryIndex()` and `vocabulary()`. The suite almost never checks that they agree. A regression that derived the index from the wrong pack would slip past every case that reads only the pack's word. There is also duplication. `LexiconResolutionAdopt` has cases for unsigned candidates and for minimum build above or equal to the build, and the store tests repeat those through real files. The build-number parser test has cases like "42", "" and "12a" that sit next to near-twins.

I'll replace `adoptedWord` with `expectAdopted(adopted, build)`. Given a yes or no, it asserts the source (cached or bundled), that the dairy list is exactly "oat milk" or "milk", that the index maps that word to "dairy", and that the vocabulary contains it. `placeSigned` becomes `signatureOf(pack)`, so a case can hold both the good signature and a variant of it. `packJson` gets "oat milk" as its default word and is built with `QString::asprintf`; the words are plain ASCII, so `%s` is fine. The cases become tuples with structured bindings and `SCOPED_TRACE`. I considered keeping `adoptedWord` and adding checks beside it, but one helper that states the whole outcome keeps every case symmetrical.

The version and minimum-build cases merge into one table of name, version, minimum build, build and whether the cache is adopted. The table includes the boundary: 500 against build 499 is refused and 500 against 500 is adopted. Equal versions still favour the cache. Signature-file and key problems share a second table. Each row sets `bundle.publicKeyBase64` itself, so no row inherits a key from the one before. A final "all good" row proves the refusals aren't vacuous. I'm dropping the empty-signature, non-Base64-signature, truncated-key and empty-key rows. I expect the remaining malformed rows and the Base64 tests to cover them, but that still needs a look. In the resolution test, the filtering cases leave, with a comment pointing to the store tests, and the build is fixed at 100.

The missing-file and oversized-file tests become one. The sequence is: a pack with no signature file is not adopted, a store with no cache folder uses the bundled source, a signed pack that fails to decode is not adopted, and then a good pack is placed and resized sparsely past `maxCachedPackBytes` and is refused. The unusable-shipped-pack test changes order. It first checks that a missing shipped file also yields `LexiconPack::empty()`, then that a signed cached pack of version 0 is adopted. Because the shipped word is absent in that test, it checks only `source()` rather than calling `expectAdopted`.

What the tests must pin down is that every adoption decision is reflected the same way in source, pack, index and vocabulary. That has to hold at the minimum-build boundary and at equal versions, and each refusal has to fall back entirely to the shipped words.